A reader walking a table in record order beside a writer checks for the writer on every single read. With no writer found, that check happens only once per run of records. Walks beside a writer should also be judged once per run's worth of reads, so they cost about the same.

In TakeReadAheadRecord, a sequential read with no run in hand asks WriterHolds(t) every time. When the writer holds, the function returns false and the record is read alone. The next read in order asks again. The header comment promises that each run is judged, but beside a writer the judgement actually happens at every record. That is probably the costly part of such a walk. I keep a per-slot counter, readsOneByOne, in TReaderState. When a writer is found, I set it to count - 1, and the following sequential reads just decrement it and read one by one without probing. I could cache the WriterHolds result instead, but then I would have to decide when the cache goes stale. Counting reads ties the next judgement to the same run size that read-ahead already uses, so reads one by one come in the same units as runs.

There are edge cases. When count is 1, the counter stays at zero, so every read is judged, as before. A non-sequential read returns false before the counter is touched, so the counter is not cleared; whether it should be needs a look. The header comment needs rewording to say this. A test should walk beside a writer and still see every fixed record, or a walk cut short with the changed-elsewhere error.